The serial update only checks the program image before it starts erasing. A broken FPGA pair or a broken boot file is not looked at until the device is already being rewritten. A half-written boot area, or a program area erased with nothing good to follow, leaves a device that does not start. I want the serial update to refuse, before anything is erased, whenever any image it is about to write does not convert completely, and to list every problem it found. The verdict should match what the LAN update and the images command report for the same files. A settings-only run should not be held back by image files it will never write.

Today SerialUpdate builds the program image whenever ProgramPresent is set, whether or not cfg.UPLOAD asks for an upload. It takes SectorCount from that build and then loads the program text that is actually sent to the monitor. Any failure becomes a single program_refusal string. The refusal only counts when UPLOAD is 1 and the program is present, and it is reported as "rt00.mot not usable: …". The FPGA and boot files are never judged on this path, so a bad fpga01/fpga02 pair or a bad from00.mot is only discovered mid-write. The built program_image is not sent anywhere either. It exists only to produce the sector count, and it is cleared at the end.

The LAN path is moving to a shared check, CheckImagesBeforeWriting, which takes the set of images that will be written and returns the sector count, the problems and the built images. The images command uses the same check, so the diagnostic output and the update agree. I want the serial path on that same check rather than adding separate FPGA and boot builds here. A second copy of the rules would drift from the LAN one. The monitor receives the files' own text, and that text converts exactly as these images do, so judging the images is the right gate even though the serial path does not send the built bytes. The dialog's ImagesRefusal gets the same problem list the LAN run stores.

The check runs only when UPLOAD is 1, which matches the LAN run's "only what will be written is judged". In a settings-only run SectorCount therefore stays 0 and no program text is loaded. Before, the program image was still built there. The step counting that follows reads these values, so it needs a look to confirm a settings-only run still counts correctly. Program text is now loaded when SectorCount is nonzero, not when ProgramPresent is set. A program that fails the check with a zero sector count is already refused by the check, so nothing is lost there. If the text cannot be read or has no lines, that becomes one more refusal, prefixed with PROGRAM_IMAGE_FILE, alongside the check's problems.

The refusal itself turns into a list. The early exit in reach_restore fires when the list is non-empty, and it reports each entry on its own line, then fails before the settings are saved or any sector is erased. The problems probably already carry their file names, since the LAN code now appends them without a prefix, so I drop the old "not usable" wording. The program_image vector and its cleanup go away.

A test should cover these cases. With UPLOAD 1 and a good program but a broken FPGA pair or boot file, the serial update refuses before erasing and reports each problem line. With UPLOAD 0 and broken image files, the update proceeds. SectorCount should equal what the images command prints for the same directory. An unreadable or empty program text should still be refused.